Cancelling a database restore halfway through the progress dialog is not covered by any test. We want it to be: when the user cancels, no partial database file stays on disk, the new path is not offered as the data directory to connect to, and the user sees the message "Restauración cancelada; no quedó ningún archivo." A half-restored file that looks usable would mislead the user.

The Respaldos fixture already covers restoring into a new base that is then offered for connection. Nothing yet covers the user cancelling partway through. My plan is a test that makes a backup with bd::Respalda, then presses BB_Restaurar. The Contesta helper answers Fo_AbrirRespaldo with the backup path and Fo_NuevaBase with a fresh CANCELADA.FDB path. On Fo_AvanceRespaldo it calls cancel() on the QProgressDialog. I expect exactly those three windows to appear and no confirmation afterwards.

The test should pin down three things: the last text shown is exactly the cancellation message, the file does not exist afterwards, and CB_DirDat does not show the new path. The embedded engine may ask on the console for the next backup volume when a restore is cut short. So stdin needs to point away from the terminal, and the program's entry point probably needs that change. Otherwise the cancelled restore could hang unseen. I still need to check that the restore code really deletes the partial file on cancel.